The code still carries names left over from an older data-access layer. The query type is TNVAdoQuery, the data module is TDM2, and the error reporter is Log_Error with an underscore. These names clash with the project's current naming style and tie the code to an implementation detail. Across the codebase we want neutral, conventionally named types and methods, including in the logging helper that reads the on/off setting and writes log entries. The behaviour and the logged messages must not change.

This file has two functions that use the old names. ReadLogSetting runs a query to read the on/off setting and returns -1 when the table or field is blank, when the setting is missing, or when an exception is thrown. WriteLogg returns early if the log connection is not connected. It skips non-error entries unless the setting is exactly 1, then writes the entry with ExecSQL. Both functions build or take a TNVAdoQuery, and both report failures through bookkeeping.report.Log_Error. Nothing in their logic is wrong. The problem is only vocabulary: the query type names the old ADO wrapper, and the error method uses underscore style where the rest of the code uses camel case.

The rename is project-wide, so this file has to follow the same scheme as its siblings. Those use SqlQuery for the query, DataModule instead of TDM2, and LogError on both the data module and the report object. I could leave a type alias or a forwarding Log_Error behind to make the change smaller, but that would leave two names for one thing and let the old spelling spread back. A clean rename is better. ReadLogSetting's parameter becomes SqlQuery&, the local in WriteLogg is constructed as SqlQuery from logConnection, and the two catch blocks call LogError with the same Swedish text and the same "GeneralError_" category. After renaming, the continuation line of the longer call needs its indentation realigned.

Other places still need a look: the header that declares ReadLogSetting's signature, if it is exposed, and the report interface that has to actually provide LogError. No behaviour changes, so the existing tests should pass once they use the new names. At most, a test should confirm that an exception during the write still reaches the reporter with the same text and category.